When the disk fills up during a run, a journal keeps its unwritten lines and writes them later. But pressing START for a new run throws away whatever the previous run's journal was still waiting for. Those answers and its end line are lost for good. Every journal should keep its own waiting lines until its file can be written again, and the messages should count the missing answers and take-backs for each file. Continuing an older journal should also keep that journal's own row format, and each journal's start time should record a UTC offset.

Today RunJournal holds the state of exactly one journal in flat members: file_, path_, pending_, answersBehind_, headerWritten_, endIsLast_, lastFailure_ and the rest. When begin() starts a new run, it first calls end() with the START reason. It then turns any missing lines into a message kept in previousMissing_ and calls clearRun(), which empties pending_. If the disk was full at that moment, the previous run's unwritten rows and its end line are discarded. The operator gets a note about them, but nothing ever tries to write them again. Meanwhile the "behind" message promises they will be written "at the next answer, at Reset or at Quit". A second gap is that take-backs never enter any count: only answersBehind_ is tracked.

The fix is to make the per-journal state its own object, a Book, with a current one and a list of earlier ones still catching up. In begin(), if the current book isBehind(), I move it to earlier_ instead of clearing it, and I build a "still behind" message for it. Then I start a fresh book. Every write first tries catchUpEarlier(). It flushes each earlier book and unlocks and drops the ones that get through, in the order they were set aside, so each file receives its lines in sequence. end() also catches up first. I considered keeping one shared buffer, or refusing START until the previous journal flushes. The first cannot work, because the lines belong to different files. The second would block the operator because of the disk. Keeping each book whole is the only option that loses nothing.

Failure bookkeeping has to respect which book failed. noteFailure() now takes the book and sets the run-level failure_ only when that book is the current one. An earlier journal failing again must not raise a new failure message about the new run. Each book keeps its own lastFailure, answers and takeBacks, and a successful flush clears all of them. missingMessage() now gathers the missing lines of every earlier book plus the current one. It phrases a single journal and several journals differently, and names answers and take-backs with correct singular and plural. A book only counts as missing something if it has pending lines, at least one answer or take-back, and a recorded failure. I also drop the header after the first successful flush, since create() only needs it while no file exists.

Two related points belong here. First, resume() should parse the file before reopening it. A file with no complete header is refused, and the reason is taken from its first damage line if it has one. Otherwise the book remembers the journal's format, so appended rows are written with journalRowText in that format and not the current one. Second, headerText should pass the start time through a helper that fills in a missing UTC offset from the system time zone. It uses mktime with tm_isdst -1 and reads tm_gmtoff, gives up if mktime fails, and accepts the offset only within kLargestUtcOffsetMinutes. tm_gmtoff is probably not available on every platform, so that portability needs a look.

There are edge cases to keep in mind. A stopped journal is never moved to earlier_, because isBehind() requires the journal not to be stopped. resume() replaces the current book directly and clears previousBehind_. takeFailureMessage() must now combine the previous run's still-behind text with the current failure text. The behind message should list take-back and START among the moments when a write is retried.

Tests should run against a real small full disk. One fills the disk, does a Reset, gives more answers and then quits, and checks that the Quit message names the journal's path and counts exactly the answers missing from the file. Another gives answers, fills the disk, starts a second run, frees the disk and checks that both journals end up whole. For older formats, a journal is converted, continued twice, and checked each time: it must read back undamaged, and every row must have the column count of that journal's format.